An export currently gives no overview page. It should have an index page that names the device and the date of its backup, and says how the scan of each category went: found, not in this backup, stopped, or could not be read with the reason. Without this, a reader cannot tell an empty category from one that failed.

ScanRun keeps a CategoryOutcome per category in m_outcomes, guarded by m_stateLock, and can report one at a time through outcome(kind). It does not expose the store whose current backup it reads. The export job gets only results, tally, source, templates and a destination with a stamp, so an index page has no backup name, no backup date and no outcomes to show. I am adding a store() accessor so the GUI can read currentBackup().lastBackupDate; the command-line path probably gets the date from its request instead. I am also adding outcomeTexts(), which returns a map from ItemKind to text and leaves out categories still notScanned.

I am not having ExportJob call outcome() once per kind. Building the whole map under a single lock gives a consistent snapshot and keeps the wording in one place, outcomeText(). Both callers, ExportWindow and the command-line run, pass these values into the widened ExportSettings. Tests should check that outcomeTexts() skips notScanned categories, and that an unreadable category shows its reason text.